The sync client only speaks plain FTP, so the login and every transfer go over the network unencrypted, even when the server offers TLS or requires it. A server that requires TLS refuses the login outright. It should be possible to choose TLS for a connection before connecting. The client should then ask for it right after the greeting and protect the data connections as well. If the server has no TLS, or its certificate does not verify for the host, the client must stop before the password is sent. It must never quietly continue unencrypted. A TLS setup that could not be loaded should make the connect fail with that cause, and TLS failures should be reported under their own error code.

Today `CFtpSockClientBase::Login` sends USER, sends PASS only after a 331, and succeeds on 230. `CFtpSockClient::Connect` opens the command socket and treats a 220 greeting as connected. `CommandSend` and `CommandReceive` read and write `m_pCommandSocket` directly. Nothing in this class knows about TLS. The server is gaining `SetTls(context, bRequired)`. When TLS is required it answers USER before AUTH TLS with a 530 and closes, and it expects PBSZ 0 followed by PROT P before it protects data. Against such a server our client cannot log in at all.

The client gets a `platform::CTlsContext` as a `shared_ptr`, chosen before Connect in the same way as the data mode. After a 220 greeting, Connect runs a private `StartTls`. That sends AUTH TLS, requires 234, and runs the handshake with `m_commandTls` against the command socket. The name checked is the host given to Connect, or a name set with `SetTlsHostName` when the caller looked the address up earlier. Any other reply is a hard failure with a new `kErrorTls` (5005). I will not fall back to plain FTP, because the password would follow. After a successful handshake I restore the greeting as `m_strLastReply` and set the code back to 220, so the result of a connect still reads the same. A context that failed to load is passed in as a cause string instead. Connect then fails on it immediately rather than silently connecting without TLS.

PBSZ 0 and PROT P belong after login. `Login` lives in the base class, which is written only on the primitives, and I don't want to copy it into the TCP client. So I add a protected virtual `AfterLogin` that returns true by default, and make `Login` return `m_nReplyCode == 230 && AfterLogin()`. The TCP client overrides it: it does nothing when the command TLS stream is not open, and otherwise sends both commands, requiring 200 for each. A refusal becomes `kErrorTls` carrying the server's reason, so the header comment on Login has to mention this.

Several other places have to change with it. `CommandSend` and `CommandReceive` must go through `m_commandTls` whenever it is open. `DeleteCommandSocket` must drop the TLS stream so a reconnect starts clean. Each transfer's data connection, active or passive, needs its own stream in `m_dataTls`, checked against the same host name. The transfer, abort and close paths still need a look for where that stream gets opened and dropped.

The tests should run against the test server with generated certificates, and skip when `platform::IsTlsAvailable()` is false. They should cover these cases:
- A full login and a binary transfer work over TLS, against a server that requires it.
- A client trusting only a different CA fails with 5005 and the server never receives USER.
- A server without TLS gives 5005, not a login.
- An unavailable-context cause makes Connect fail immediately with that text.
- After a successful connect the reply is still the 220 greeting.